The simulated sign has no real font or character table. It claims every font number exists. Every font and character table read or write fails with "no such name", and font state is neither loaded from nor saved to the sign state. Tests cannot exercise the font list or font status handling. The simulator should hold per-row font definitions with status, characters and a version ID. By default it should come with two usable fonts.

Right now the font store is a stub. hasFont returns true for any number, load and save do nothing, and the SimSign font and character table accessors return TQDMS_E_NO_SUCH_NAME. So MULTI validation never rejects a missing font, and nothing that lists fonts can be tested. I'll give the store a map of rows keyed by font index, where an absent row means notUsed and empty. Each row keeps number, name, height, spacings, versionId and status, plus a map of characters holding only those with a width or bitmap. It also keeps a pending status and read count, following how MessageRow handles in-progress requests. The status values follow the full fontStatus enumeration, 1 through 11. hasFont then becomes "some row with this number has a usable status": readyForUse, inUse, permanent or unmanaged.

A default-constructed store holds rows 1 and 2 as ready fonts without bitmaps. This way existing MULTI checks against fonts 1 and 2 keep passing, and a state without "fonts" keeps them. The version ID is a CRC-16 over number, height, spacings and each character's number, width and bitmap, computed with the existing messageCrc. Load has to reject rows outside 1 to 255 and bad field values. The new font list tests should pin down several things: only usable rows are listed, columns come back correctly, a nonzero versionId is returned, capacity is honoured, faulted reads are handled, and the list ends at the past-last-row answer. The header also needs cstdint, map and string.